polytab cannot take its inputs from a pipeline. Given the ms result file or the identifier file as /dev/stdin, a process substitution such as <(cat r.ms), or a named FIFO, it gives different output than it does for the same data in a regular file. The readability check seems to consume data that the run never sees. Piped inputs should give exactly the regular-file output. Missing files and directories should still be refused, and a failing read should still stop the run with "ERROR!!! File <path> cannot be read." rather than being taken as end of file.

Today each input path is opened more than once. isReadableFile builds an std::ifstream, calls peek() and checks !bad(). Driver::run then opens its own ifstreams for the result and identifier paths. Reading goes through nextNonBlankLine, which calls getline in a loop while the stream is not at eof and the line is blank. It throws when the stream is bad, or when it fails without reaching eof. On a regular file the double open costs nothing. On a pipe, peek fills the first stream's buffer, and those bytes are lost when that stream is destroyed. The driver's second open starts after them. The readability check is probably called from main before the driver runs, so every piped input loses its head.

The fix is to open each path exactly once and keep that descriptor for both the check and the reading. I'll add an InputFile class. It opens with O_RDONLY | O_CLOEXEC, uses fstat to refuse directories, and never reads during open. Linux lets you open a directory and then fails every read, which is why the check cannot be left to reading. I could keep std::ifstream and pass one stream along. But then it cannot spot a directory without reading, and its fail and bad flags blur the difference between end of file and a real error. A plain read() makes that clear. Zero means end of file. EINTR means retry. Any other error throws the same "cannot be read" message with the path recorded at open.

Reading fills a 64 KiB buffer and uses memchr to find the next line feed. A line that crosses a buffer boundary, or is longer than the whole buffer, is built up by appending across fills. The end-of-file flag is set only when a fill returns nothing. After "x\n" the file is therefore not yet at eof, because the line feed ended that read. Trailing blank lines yield a blank line and then eof. Once eof is set, every later call returns an empty string. An empty file opens without being at eof, and its first call returns "" and sets eof. A carriage return is still not blank, so " \r" comes back as a line, as it does now.

nextNonBlankLine will return a const reference to an internal string, which avoids a copy per line. Any caller that keeps a line across another read of the same file must copy it first. In Driver::run the "//" header is copied before readReplicate reads further. segsitesLine and positions can stay as references only if nothing reads from results while they are in use, and I need to check each of them. The Driver constructor drops idPath_, and run takes the two InputFile references. Main probably has to open both files first and report a failed open where it used isReadableFile before. The <fstream> includes go away.

In this test file, the NextNonBlankLine tests move to InputFile, using files written through TempDir. One case puts a line feed exactly on the buffer's last byte (65535 'x' plus "\n"), followed by a 200000-character line. Another checks that open refuses a directory and a missing path, and accepts an empty file without reading it. A third writes "a\nb\n" into a pipe() and opens it through /dev/fd/N, to show that open takes no bytes. A directory can no longer produce a read error, so that test opens /proc/self/mem instead. There the first read, at address 0, fails with EIO, and the test pins the exact message. This file needs <unistd.h> and no longer needs <fstream>.

End-to-end tests in a separate file should run /dev/stdin, process substitution and FIFOs for both inputs. Each run should be compared byte for byte against the regular-file output, for both the bundled example and thirty copies of it, which spans many buffers.